Every modeless window (client name, client search, hair type, presentation, background eraser, print dialog) repeats its own delete-on-close setup and once-only close bookkeeping. Each also needs a bespoke host interface just to tell the main window it closed. This duplication is easy to get subtly wrong. One shared behaviour for closing modeless windows is wanted instead.

Today Nomcliente sets Qt::WA_DeleteOnClose in its constructor. In closeEvent it checks a closed_ flag so that host_.clientDialogClosed(ClientDialog::Nomcliente) runs only once, then accepts the event. ClientSearch, Tipocabello, Presentacion, Eliminarfondo and Imprimir each copy the same pattern, with their own host callback and sometimes extra cleanup. Eliminarfondo empties its temporary pictures and Imprimir clears the preview images and refreshes. I am moving all of that into a shared ModelessClose helper, owned by the window and created in place of the attribute. closeEvent then just calls close_->closing(), passing a lambda for any window-specific cleanup. The once-only guard and the notification live in one place, so the per-window EraserHost and PrintHost interfaces go away, along with the host_ members that served only this purpose.

Nomcliente still keeps host_, which its other code probably uses. Its closed_ member and header need updating. The main window has to subscribe through modelessClose() instead of implementing the host callbacks. Tests should check that closing twice notifies and cleans up only once, and that the window is still deleted after closing.